The test harness cannot yet reproduce three conditions a counter visit meets in real hosting. A program may be started with standard input, output or error already closed. The disk may refuse to let any file grow. Another process may hold only a read lock on a counter file. The helper that runs the program as CGI and the lock-holding helper cannot set up any of these, so the program's behaviour in them goes untested. I want tests that start the program in each of these states and still collect its answer, its error output and the locked file's bytes.

Today runCgi gives the child two temporary files for standard output and standard error. The exception is closeOutputEarly, which sends output into a pipe nobody reads. The parent waits for the child to exit and then reads both files back. HeldLock opens its file read-write and takes an exclusive F_WRLCK with F_SETLKW, the way a visit does. Neither helper can start the child with a standard descriptor missing, stop it from growing files, or take a shared lock.

For a full disk I set RLIMIT_FSIZE to zero in the child, just before exec, and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the program, so the program's own report of the failure is what the test sees. That limit also applies to the temporary files the child writes its answer and errors into, so they would stay empty. When diskFull is set, both streams therefore go through pipes. The parent must close the write ends after the fork, or reading would never see end of file. One catch: the parent still waits for the exit before reading. A pipe only buffers so much, so an answer too large for it would block the child and end in the harness timeout. Disk-full tests have to keep their answers small. When closeOutputEarly and diskFull are both set, the dead pipe wins for standard output.

Closing a descriptor is simpler. After the dup2 calls and the memory limit, the child closes request.closedDescriptor if it is not negative, then executes the program. Closing 1 means the parent collects no output at all. A test should expect an empty answer in that case, and for 0 and 2 the normal snippet. A long HTTP_HOST makes the answer big enough that it is written while the counter file is still open. That pins down the case where a freshly opened counter file could take the lowest free number, 0, 1 or 2, and get mixed up with a standard stream.

For a foreign lock I give HeldLock an optional shared flag. A read lock needs only read access, so in that mode it opens O_RDONLY and takes F_RDLCK, which mirrors a process that can merely read the file. Reading the file while locked needs care. fcntl locks are dropped when any descriptor of the file is closed in that process, so reading it through the directory helper would quietly release the lock. A contents() method reads through the held descriptor with pread from offset 0 and never closes anything.

Tests should pin down several things. The disk-full visit should answer with its count snippet, exit 0, leave the file unchanged, and write one line naming the counter and the errno text to standard error. A shared foreign lock should make a counting visit answer as missing and log the lock line, while a view still reads the count. A worker waiting for the lock should still answer when told to stop.